When a material's texture can't be used, the render command quietly draws the face in its diffuse colour. Nobody can tell anything went wrong. A texture path that names a pipe can block the render, and a PNG whose header claims enormous dimensions can tie it up. Missing or unusable textures should draw as an obvious checker and print one warning naming the texture, the material and the reason. `--strict` should turn that warning into a failure that writes no picture. Two shading problems also need fixing. A cube seen corner-on should show three distinct shades. Of two coincident faces, the one facing the viewer should win.

Today a texture that fails to load falls back to the material colour. The render test proves it by deleting four.png and expecting Rgb{51, 102, 153}, and the host-scene test expects the diffuse colour when the loader returns nullptr. I want missing textures to be loud instead. The host scene renderer will draw a checker of kMissingTextureColour and kMissingTextureDark, with squares kCheckerPixels wide fixed to the picture. At the command level that shows up as exactly two non-background colours, magenta and black. That fallback assertion moves out of the upright-texture test and into a dedicated test.

The reasons a texture is unusable need separate handling and separate messages. A path that doesn't exist is "missing". A FIFO, a directory or a device like /dev/zero is "not a file". None of those should ever be opened, since opening a FIFO for reading blocks and /dev/zero never ends. A real file is still suspect until its header is checked. Over the preview's 8,192 x 8,192 limit it is rejected with its size. A header that claims more pixels than the file's bytes could hold is also rejected, which catches a 49-byte file pretending to be 4,000 x 4,000. Numbers carry thousands separators, and each message begins "plughost: warning: texture '…' of material \"m\"". The command still exits 0 with the checker drawn. Under --strict the same condition exits 1 and leaves no doc.png.

To prove the pipe is never opened, the test watches the FIFO from another thread. A watcher thread repeatedly opens the FIFO's write end with O_NONBLOCK, which only succeeds while some reader holds it. If the renderer wrongly opened it, the watcher also releases it so the test can't hang. The watcher runs only during the non-strict run. The strict run would simply block if the pipe were opened, which is also a failure, if a crude one. The case list checks stderr exactly, so any extra warning breaks it.

That exactness is probably why every hand-built Metasequoia document now ends with "Eof". The reader likely reports a document without it. That needs a look, but closing the documents properly costs nothing.

For shading, flatShade currently gives ambient plus (full − ambient) times the key-light dot product. A face squarely toward the viewer therefore gets only kFacingViewerLight, not full colour. I'm adding a fill light at the viewer, proportional to the face's turn towards the viewer, alongside a smaller key light, kKeyLight = 0.35. kFillLight is chosen so that ambient + fill + key reaches kFullLight exactly for a facing triangle, and the sum is capped there. Faces edge-on then differ by direction: up brightest, left next, right ambient only. The render test checks that the iso view of the corpus cube shows three colours, each covering more than a twentieth of the picture, so seams don't count.

Coincident faces on the same corners are order-dependent at equal depth. The renderer should let the side facing the viewer win whichever comes first in the document. The test writes red-then-blue and blue-then-red squares. It checks that the front view is pure red and the back view pure blue, with no mixed pixels.